The slide-in "more" menu closes when the user presses outside it or runs one of its commands, but pressing Escape does nothing. Escape should close the menu while it is open. When the menu is closed, Escape should behave as it does today, so other widgets in the window still get it.

OutsideClickWatcher is an application-wide event filter. Today it only reacts to MouseButtonPress and TouchBegin on the area or its descendants, skipping kept widgets, and then calls _onOutside. Escape is a key event that goes to whichever widget has focus. That widget could be anywhere in the window, not only in the area, so it never reaches this path. I'll put Escape handling in the same watcher, because it already owns the "close" callback and is installed as a filter. I'll add an optional isOpen predicate so the watcher can tell whether the menu is actually showing. Without that check, Escape would be eaten even while the menu is closed. That would break dialogs and other handlers that rely on it.

I'll match on the watched widget's window being _area->window(), not on descendancy, because focus may sit outside the area. When the menu is open I call _onOutside and return true, so the key is used up. MainScene has to pass a predicate, probably one that treats a panel as open if it is visible and overlaps its parent, including while it slides. Tests should check three things: Escape closes an open menu and is consumed, Escape passes through when the menu is closed, and Escape in another window is left alone.